The CLI writes backups of the unit's tables before writes, but offers no command to work with those backups afterwards. A group of backup commands is wanted, so users can handle saved backups from the command line and recover from a bad write.

Today Run registers five command groups through the Registrar list: check, device, table file, transfer and firmware. Table writes already save backups, using --backup-dir, else the ini file's BackupDir, else a "backups" folder beside it. Nothing lets a user reach those saved files afterwards, so recovery means going into the folder by hand. I'll add a sixth group following the same pattern. It gets a declaration next to the others in this header, commented as "backups", and goes into the Registrar loop in Run. The subcommands themselves will live in their own source file, which the build probably needs to list.

The backup commands have to find the same folder the writes use. So I'll pull that lookup out into ConfiguredBackupDir, shared by both, instead of copying it. It makes --backup-dir absolute, else takes the configured BackupDir, and returns an empty string for the default. I'm also reworking PrepareTableWrite in the same change. It adds --dry-run and returns false when the unit's table can't be read for a backup or dry run, so nothing gets written. Every caller that ignored its result still needs checking. Tests should pin down that the backup subcommands parse through Run, that they resolve the same folder as writes for each of the three sources, and that a failed read blocks the write.